When a cell's type is switched to formula, the empty "=" formula it gets does not behave like an "=" typed in or read from a file. It should carry the same parse failure, error position and recalculation, so all three paths agree.

In adjustToNewValueCType, the kValueFormula case calls setFormulaString("=") to seed the cell. As I understand it, the formula setter is shut while the type is changing, so that call probably never installs the text. The cell then ends up without a parsed expression, without the parse result or error offset a typed "=" gets, and without being marked for recalculation. Reopening the setter during type changes could disturb other guards, so I would rather not do that.

Instead I run the same steps inline. I parse "=" with ParseFormula into a CAExpression and store the outcome in parseResult_. I record errorOffset_ only when the result is non-zero, so the offset is untouched on success. Then I build entered_ as a CAFormulaBlock from the text and the expression, and call markNeedRecalc. This needs the parser header included.

A test should switch a cell to formula and compare its parse result, error offset and evaluated error with a cell where "=" is typed, and with one read from a saved file.